When a command proposes a file name longer than the requester's on-screen name field, the name gets cut to what the 26 cells can show. The chosen path ends up with a truncated name. The requester should start with the whole proposed name, but only as long as the field still shows that proposal unchanged. This should hold for a single use, after which the field's cells decide again.

Today the requester seems to read its starting name back from the text drawn in the field's cells, so a proposed name like "A category of many words.wopl" arrives cut to its first 26 characters. Confirming with Tab then Enter puts that truncated name into filePathBuffer. The fix I want is to keep the full proposed name next to the drawn cells. When chooseFile runs, it uses the full name only if the cells still hold exactly the first 26 characters of it. If anything else was drawn since, for instance through showFieldText, the cells win. This beats widening the field, which the screen layout fixes, and it beats trusting the stored name blindly, which would break when other code redraws the field. The proposal must also be consumed on use, so a later requester with the same cells does not pick up a stale long name.

Proposing must not disturb the field's appearance: the cell attributes at row 22 from column 52 keep their 0x10 + i%8 colours. The test needs to pin down four things. The field shows the 26-character prefix. The first choice yields dir / proposed in full. A second choice yields only the prefix. Redrawing the field with "other.zav" after a proposal makes that redrawn text the result. I probably need to check where proposeFieldName lives and whether it writes the cells itself or only stores the name.